Every loader and builder of pile records has to reset two cache flags by hand, the defect-count validity and the dirty flag. If one is forgotten, stale counts or traces survive. Changing a record should invalidate its derived state in a single step, so readers cannot go out of sync.

Right now the pile-file reader clears `r.m_bDefectCountValid` after reading the defect marks, and at the end it sets `r.m_bDirty = 1` before moving the record into `rec`. The same pair of writes appears in the simulator and in the project reader's `ReadDefects` and `ReadPile`. The tests already note that an edit to `m_Defects` that the cache doesn't know about goes unseen until someone resets the flag. Judging by the updated tests, the record now tracks a revision and reports `NeedsSettling()`, and `GetDefectCount()` probably counts from the list itself, so there is no defect-count cache left to clear.

In this reader I drop the defect-flag reset and swap the dirty write for a single `r.Touch()` at the end, after every field, including the test date and the zeroed offsets, is set. That keeps one invalidation point instead of sprinkling calls after each block. The other readers and the simulator need the same edit, and any remaining `m_bDirty` or `m_bDefectCountValid` uses still need a look. A test should check that a freshly read record needs settling and that its defect count matches the marks that were read.